The "Daten" menu has no way to open the table of parallel couplings. It should get a "Parallele Kopplungen" entry that opens that window. The palette must reflect the new window right away, for example which buttons are enabled. Without this, the feature can't be reached from the menu.

Right now PflegeBefehleVerbinden wires the data and plan entries, such as Stundenverteilung and the two room-deletion variants, to handlers. No entry opens the parallel-couplings form. TParForm::ParItemClick already exists as the entry point, so I only need to connect "Daten/Parallele Kopplungen" to it, passing the palette. That requires including the ParForm header. Elsewhere, AktualisierePalette now enables AutomatKnopf only when the active window is of type ParalleleKopplungen.

Opening the form likely changes the active window, so I call AktualisierePalette right after ParItemClick. Otherwise the button states stay stale until something else triggers a refresh. I'd rather do it explicitly in the lambda than depend on some activation event that may or may not fire. A test should check that choosing the menu item opens the form and that the palette then shows AutomatKnopf enabled when Automatik is allowed. It should also check that the button goes disabled again once another window is active.